The computer-battle benchmark waits a fixed two seconds before sending setup keys, and another two before measuring. On a slow or loaded machine the keys can land before the setup screen shows, or timing can start before the battle runs. That leaves the measured processor time meaningless. It should wait until each screen is actually up, and skip with a clear error if the battle never starts.

Right now BM_ComputerBattle starts the game with "--versus-computer" "9" and finds the window. It then sleeps 2s and sends "z z n n Return" without checking the result. It sleeps another 2s and takes ProcessorSeconds as the baseline. Nothing confirms the setup screen was showing when the keys went in, or that the game is running when measurement begins. If startup is slow, the keys are lost, and the benchmark then measures an idle setup screen.

The versus-computer test is moving to the Showing helper, waiting for ScreenStates::STATE_SETUP_2P before Return and STATE_GAME_RUN after it. I'll use the same pattern here rather than lengthen the sleeps. I'll chain three steps with short-circuiting: Showing for setup, the result of SmokeProcess::Keys, and Showing for the game run. If any of them fails, I call SkipWithError("the battle did not start"). This file probably needs the Showing and ScreenStates includes, which still needs a look.